In the customer workspace, the "Cargar Archivo" and "Ver Archivo" buttons on the forms that keep an attached file only answer that the action is not available yet in this client. Users need to pick a file from disk and store it in the record, to be saved with the next save. They also need to open a record's attachment in the system's default application, with its original extension so it opens correctly. If the record has no file, they should be told so. If the file cannot be read or written, they should see an error. "Notificar Compañia" can stay unavailable for now.

Today ClickBoton groups NotificarCompania, CargarArchivo and VerArchivo in one case, and all three answer «caption» no está disponible todavía en este cliente. The button mapping already recognises the captions of the customer workspace, so the gap is only the behaviour behind the two file actions. Notifying the company stays out of scope and keeps the message.

The work splits in two. Choosing a file and opening it with the desktop is UI work, so it belongs in the window: a file dialog for loading, QDesktopServices for viewing. ClickBoton has no way to ask for a path, and one option would be to pass a path through it. I would rather have ClickBoton answer an empty string for CargarArchivo and VerArchivo, so it does nothing for them. The window then checks botonIncorporado first and calls two new FormRuntime methods. CargarArchivo takes a path and puts the bytes into the record. ArchivoAdjunto writes the stored bytes to a temporary file and returns the path, or an empty string when there is nothing stored. This keeps FormRuntime free of dialogs and testable.

Two forms are involved, and their fields differ. On form 35 the file goes into Attachment_Binary, with RN_Attachment_Binary_EX for the extension, FN and DE for the file name, and FZ for the size. On form 34 it goes into Datos and Nombre_archivo. I'll name those ids as constants next to kAgregar and the others. I set each value through FindField so that a missing column is skipped instead of failing. If the dataset is in Browse state I call Edit first. Then I Post and Edit again so the record stays editable, set FCambioEnDatos, and fire registroCambiado so the window knows there is unsaved data. The file is actually written to the database by the next GrabarRegistro, not at load time.

For viewing, when the data field is missing, null or empty, ArchivoAdjunto returns an empty string. The window then tells the user the record has no file. The extension comes from RN_Attachment_Binary_EX on form 35 and from the suffix of Nombre_archivo on form 34. When there is no extension, the temporary name gets no dot. I'll use temporaryFileName from data/TempFiles with the extension as the suffix.

Errors go through EFileError: when the source file cannot be opened, or when the temporary file cannot be written in full. The write check compares the byte count against the attachment size, so a short write also raises the error. The window already wraps calls in conErrores, so these errors reach the user the same way database errors do. The header comment should explain that the window asks for the file, which fields each form uses, and that the attachment lands in a temporary file named by 8 random characters with its extension.

The test should build an adjunto table and register form 34 on it, with a permission for a group, and log in. It should check these points:
- A fresh record reports no attachment.
- After loading a file named "ventas marzo.csv", Nombre_archivo holds that name.
- The save succeeds.
- Reopening the saved record yields a temporary path ending in .csv whose bytes match the source.
- Loading a missing file throws EFileError.

Form 35 would need its own table to test, and I'll leave that for later.